The render tests read a rendered file back with FFmpeg, but for the sound they only check the codec, the sample rate and the per-channel sample count. Nothing checks that the sound actually lines up with the picture. A range that starts at 40 s could carry audio that is a couple of frames early or late and every test would still pass. That matters for segmented renders that are joined later. I want the test helpers to expose the decoded sound of a rendered video and of the source soundtrack. A test can then measure how far the rendered audio is offset from the soundtrack at the instant of the range's first frame.

Today `decodeVideo` runs audio packets through the decoder but only adds `nb_samples` to `out.audioSamples` and throws the frame away. There is no way to open a plain sound file either: `av_find_best_stream` is used for the video stream, and the audio decoder exists only as a side channel of a video decode. So a test has no waveform to compare. To measure a lag I need two things: the rendered file's sound as samples, and the soundtrack mp3 decoded independently of the player's own `Mp3Decoder`. Without that independent decode, a shift in our decoder would cancel itself out.

A single mono stream per file is enough for cross-correlation, and it avoids dealing with channel layouts on both sides. I'll add an `appendMono` helper that averages the channels of each sample frame into a `std::vector<float>`. I'd rather not bring in swresample. The formats I expect are FLTP from the AAC decoder, and probably S16P or S16 from the mp3 path, so I handle those three directly. Any other format throws `std::runtime_error` with the name from `av_get_sample_fmt_name`, which is louder than silently misreading it. S16 is scaled by 32768 to roughly [-1, 1). That matches FLTP closely enough for a normalised correlation.

`decodeVideo` gets a new `audio` member filled next to the existing count. A separate `decodeSound` opens the file, picks the best audio stream (failing through `check` if there is none), records `sample_rate`, and decodes every packet of that stream. At the end it sends a null packet and drains, so the decoder's tail is not lost. The `Decoders` RAII holder releases everything the same way as in the video path. The header needs the `DecodedSound` struct and the declaration.

The test side scans lags of up to a tenth of a second either way over a one-second window, starting half a second in, and expects the best lag to be within 1 ms of zero. Two frames late at 30 fps would be 67 ms, so the scan comfortably catches real drift. If either buffer is too short, the test should fail loudly instead of returning a misleading value. It should also check that the video's sample rate equals the soundtrack's, since the index arithmetic assumes they match.